When a settings save fails, the error shows only the generic three-line "Błąd..." message. Nobody can tell which file failed or why. A save killed midway can also leave its temporary file behind. The failure report should name the file and the system's reason, and stray temporaries should be cleaned up.

Today saveSettingsFile writes the 2200-byte image to a temporary file and renames it over the target, so a failure leaves the old file intact. On failure it shows only the three-line message under the caption "Błąd...". A user or a tester gets no path and no cause. The temporary file's name also doesn't tie it to a process, so a save that is killed can leave a leftover that nothing recognises. I'll name the temporary "NAME.PID.tmp", keep the atomic rename, and have the next save remove any such leftover. On failure I'll append the path and the system's error string after the existing three lines rather than replacing them.

The cleanup must only touch temporaries matching that pattern for this target, never the target itself. A save that still fails must leave the old file unchanged. The header comment needs updating to match. A test should make saving fail, for example with a directory sitting where the file goes, and check that the message contains the path and the reason. A second test should plant a stale "NAME.<pid>.tmp" and confirm that a later successful save removes it.